The source doesn't match the project's formatting rules. Some lines run past the column limit, and some function bodies are written on a single line. The code should be reformatted to the agreed style so the format check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this input file, the constructor's line reading the KeyShot setting through vrels::IniReadInt runs past the column limit. RightHeld is also written as a one-line body. The formatter we apply elsewhere wants long expressions wrapped after the assignment and short functions expanded onto their own lines. Other files follow the same pattern: one-liners in ObjectManager, DxInput and the platform layer, over-long calls, trailing-comment alignment, and include ordering. So this is a sweep, not a single fix. Re-running the formatter is better than hand-editing, because it keeps every file consistent.

The edits are purely whitespace, apart from moving one include line. The KeyShot default of 0x2C, the cast to std::uint8_t, and the RightHeld logic of KeyDown(dik::RIGHT) || PadRight() all stay the same. No new test is needed. The existing input and drawing tests should still pass unchanged, and the format check should report nothing to change.